Two things in the foods module can silently lose data.

Adding a keyword to the simple-search history removes the old or oldest entry before the new one is stored. If storing fails, the history ends up one entry short. Clearing the history can also stop partway. In both cases the history should stay exactly as it was, and the error should be reported.

Cancelling an advanced-search edit writes the earlier rules back through the same checks used for new user input. Any stored rule that fails those checks disappears. Cancelling should restore every earlier rule unchanged.

Separately, the "can't locate the physical record" and delete-confirmation wording should come from one shared place.

Right now `AddSimpleSearchKeyword` first deletes a matching row, or the first row once `rowCount()` reaches 12. It ignores the result of that `remove()`. It then appends the new keyword and posts it. If the post fails, it reports and cancels the append, but the deletion has already happened. `ClearSimpleSearchHistory` calls `removeAll()` and only reports a failure, so if that call can fail partway, part of the history may already be gone. The root cause is the same in both: a remove and an insert that belong together are done as separate steps with nothing to undo the first.

I'll put each of these in `Database::runInTransaction`. The lambda it takes gets a `QString*` to fill with `m_simpleSearch->lastError()`, and a `false` return should abort. Inside the lambda I now check the remove result as well and only append if it succeeded. On failure I `cancel()` any pending row, then `refresh()` the view, because after a rollback its cached rows probably no longer match the table. Only then do I report the error.

I prefer this to re-inserting the deleted keyword by hand on failure. That second write could fail too, and it might not recreate the row exactly as it was. The clear path gets the same wrapper and the same refresh.

`CancelAdvancedSearch` removes all current rules and replays `m_rulesBeforeEdit` through `AddAdvancedSearchRule`. That function rejects a nutrient rule whose condition isn't in `nutrientOperators()` or whose value isn't a number. Any saved rule that fails those checks is therefore dropped on cancel, and the caller ignores the `false`.

Loosening the validation would be the wrong fix, because it guards what the user types in. Instead I'll split the raw append into a private `appendRule` with the same four string parameters. `AddAdvancedSearchRule` keeps its checks and then calls `appendRule`, and cancel calls `appendRule` directly. The new member needs a declaration in the class header.

The repeated messages are the third part. The file has a local `internalError` helper, and three delete paths build their own confirmation: `DeleteFood`, `DeleteFoodGroup` and `DeleteAdvancedSearch`. Each uses "Are you sure you want to delete [ … ]" with caption "Confirmation!" and `Prompter::Icon::None`. I'll move both into a shared `RecordMessages` unit with `locateFailed(operation)` and `confirmDelete(prompter, name)`. The wording must stay identical, because users already see it and other modules probably use the same texts. Where a refusal meant returning early, the call sites keep that; `DeleteFoodGroup` still removes only on a yes.

Tests should check the exact strings. `locateFailed("Food Edit")` should produce the quoted internal-error sentence. `confirmDelete` should put one prompter entry with the right caption, text and icon, and return the scripted answer. Beyond that, I'd like a test where posting a keyword fails and the history keeps its original rows and count. Another should cancel an edit whose saved rules include a nutrient rule with a non-numeric value, and check that the rule is restored.